The header for the library's file handling has grown to hold three unrelated jobs: the reader every image and recording goes through, the writer of recordings and digests, and the rules for turning the game's Windows-style image names into paths and finding them. Anything that needs just one of these pulls in all three, and the source layout notes list a single file for all of it. I want each job to have its own header and source file, with the dependencies between them explicit and the layout notes updated to match, so each part can be read, changed and tested on its own.

Right now the header declares FileReader, then the whole FileWriter class with its two-step Open and TakeOver, and then the name functions: SystemNameToUtf8, FileNameFromGame, FolderOf, FindImageFile, IsFileNotFolder and WorkingDirectory. The replay code includes this header, though it probably only needs the writer, and images and replay both reach into it for names. The layout comment in the umbrella header describes files.cpp as the reader, the writer and where image names are found, all at once.

I split it in three. The reader stays here. FileWriter moves to file_writer.h, and the name functions move to file_names.h. The writer and the name finder both need to look at files the way the reader does, so I don't copy that logic into each of them. Instead this header now declares the shared pieces: SystemError, which formats "doing: the system's words for error", IdentityOf, NotRegular, and on Windows NativePath. A copy would drift, for example in what counts as not a regular file or how a file's identity is taken, and the reader and writer compare identities. The top comment now says the file holds the reader and what it and the writer look at a file with.

The helpers have different signatures on each platform, and I keep that difference visible instead of hiding it behind one signature. On POSIX, IdentityOf takes a struct stat and NotRegular takes a mode_t. That probably lets the writer check what a path names before opening it, which is what its comment requires so that a named pipe or device is never opened. On Windows, both take an open fd, and NativePath hands wide paths to the system. ReadFully, which fills a buffer from an offset or fails when the file ends first, is declared only for POSIX, so I need to check that no Windows code path expects it. Because of these signatures the header now includes <filesystem> and, outside Windows, sys/stat.h and sys/types.h.

Alongside this, the image conversion leaves images.h. MakeImage goes to its own conversion header, and images.h's comment drops the mention of conversion. The replay header switches its include to file_writer.h. The umbrella header's layout notes list files.cpp, file_writer.cpp, file_names.cpp and conversion.cpp separately. They also restate who calls whom: images into decoding, conversion, files and file_names; replay into input, files, file_writer and file_names; file_writer and file_names into files. The umbrella header includes the new headers so that tests and tools still see everything. I still need to look at each source file that used the old header for FindImageFile or FileNameFromGame, because those will need file_names.h.

The edge cases here are build-level. On Windows the FileReader class itself must not depend on the POSIX-only declarations. Each new header must compile when included first on its own, so file_writer.h must pull in this header for FileIdentity. FileIdentity itself stays declared here, since the writer exposes it through Identity().

For tests, the main things to pin down are that nothing changes in behaviour. The writer should still refuse a folder or a FIFO, still remove a file it created but never took over, and still keep earlier lines after a failed Write. FindImageFile should look in the same order and set folderMissing the same way. NotRegular should give an empty answer for a regular file and a reason for a directory. I'd also add a test that includes each header alone in a translation unit, on both platforms if CI allows.